The game only works when it is launched from the directory that holds its files. Sound effects, stage music, the title music, the controller mapping file, the log and the save are all reached through paths like "./data/…" relative to the working directory. An installed copy, started from a menu or from another directory, cannot find its data and writes its log and save in the wrong place. The game should find its read-only data wherever it is installed and keep per-player files in a proper per-user location. The Japanese error dialogs should also appear in the player's own language.

In the game's main scene, the effect table kEffects and the song table kSongs each hold full relative paths such as "./data/se_click.wav" and "./data/stage1.mid". Load() hands these straight to env->sound.load and env->bgm.load, so they resolve against the current directory. The cause is that file names and their location are fixed together. My plan is to keep only bare file names in the tables and ask the shared gamePaths() object for dataFile(name) at load time. The data directory is then decided once at startup. A fixed install prefix or a per-call search of several directories would be the other options, but one resolver that every caller asks gives the same answer everywhere.

The same fix is needed wherever a path is written out today. That means the title scene's click sound and title music, and the SDL controller database (which needs .c_str() from the returned string). The log moves to saveFile("log.txt"), the system save to saveFile("system.sav"), and the server config to configFile("server.txt"). The ini lookup should prefer gamePaths().iniFile when it is set. The sound font lookup should take the installed data copy only when the data directory differs from the default one, so a working-tree build still finds the font beside the program.

Separately, PlayReplay shows a version-mismatch dialog with Japanese text and an "エラー" caption. I'll mark both with N_() so they get extracted for translation but stay plain constants. The translation itself happens once inside SdlDialogs::messageBox through tr(), and that covers every caller, including the ranking messages. A test should check that dataFile joins the data directory and a bare name, with no leftover "./data/" prefix. It should also check that the default paths still work from a working tree, and that messageBox shows the translated text.